Several widgets in the shared Qt helpers get their object names from string literals written straight into the code. The up/down arrow buttons are "Up" and "Down". The lost-focus watcher is "LostFocusWatch", and that literal is repeated where the watcher is created, found and deleted. A typo in any one of these copies would break the lookup without any warning, and tests or other windows that look up these names have nothing shared to refer to. Each of these names should be written once, in one place, and everything that uses it should refer to that place.

Right now UpDown names its two tool buttons with the literals "Up" and "Down". The LostFocusWatch object names itself "LostFocusWatch" in its constructor. RunPendingLostFocus then calls findChild with that same literal, direct children only, to find the watcher on the focused widget. EndWindowHandlers calls findChildren with it to delete every watcher. The three copies of "LostFocusWatch" have to match exactly, and the compiler cannot check that. The rest of the project is already moving window and control names into constants, for example kWindow in the form headers and kScreenArea and kScreenContent for the scroll wrapper, so this file is one of the holdouts.

For the buttons, I'll add static constexpr members kUp and kDown to UpDown in its header. Other code probably locates these buttons by name, and a public class member gives that code something it can refer to. The watcher name is different: only this file uses it, so it belongs in an anonymous-namespace constexpr, kLostFocusWatch, placed just above the class. RunPendingLostFocus and EndWindowHandlers both sit after that point, so they can use it. Keeping it out of the header means I don't publish a name that nothing outside this file needs. The string values stay exactly as they are, so anything that already matches on "Up", "Down" or "LostFocusWatch" keeps working. I still need to check whether any tests or other files hard-code these literals and switch them to the constants where they can reach them.

A test should confirm three things. An UpDown has children found by UpDown::kUp and UpDown::kDown. After a box has a lost-focus watch installed, RunPendingLostFocus still fires its handler. EndWindowHandlers still removes every watcher, so a later findChildren with the same name returns none.